The rule for how many UTF-16 units one unit of field text takes in Qt's text (two for a surrogate pair, one for anything else, malformed bytes included) is copied out in two places. Those copies can drift apart, and then cursor offsets and layout would disagree. One shared definition is wanted.

Two places do the same walk today. FieldWidget::UnitOfUtf16 counts units over WholeText(), and Impl::LayOut records each unit's start in piece.starts. Each carries its own copy of the same test: a high surrogate followed, within bounds, by a low surrogate advances two, anything else advances one. A lone surrogate standing for a malformed byte therefore counts as one unit. The logic is right, but it is written out twice. If the two copies ever disagree, a click offset would map to a different unit than the one laid out. So I put the test in one inline helper, UnitLength(text, at), in this header next to the layout constants and the piece description. Both loops then become plain for loops that step by it.

The bounds check `at + 1 < text.size()` has to stay exact, so that a trailing high surrogate counts as one unit and nothing reads past the end. Utf16Offset probably does the forward mapping and may deserve the same helper, so it still needs a look. A test should cover text with a character past U+FFFF, a lone high surrogate at the end, and a lone low surrogate. It should check that UnitOfUtf16 and piece.starts agree, and that each maps back through Utf16Offset.